PercentAbove gives the wrong answer for a NaN threshold once the input has at least 16 values. Nothing can lie above NaN, so the result should be 0 at every input size, just as it probably already is for short inputs. Today it is not.

In the vectorised path of PercentAbove, thr is set to the larger of the threshold and BlankLimit through the test threshold > BlankLimit. For a NaN threshold that comparison is false, so thr silently becomes BlankLimit. Every valid value in the blocks of 16 then counts as above, while the leftover values probably still compare against NaN and count as not above. An input of 20 identical 7.0 values therefore reports a large nonzero percentage instead of 0.

I considered returning 0 early when the threshold is NaN. I prefer to keep the "max of threshold and limit" idea and let a NaN threshold pass through unchanged, by adding threshold != threshold to the condition. The packed greater-than compare against NaN is false in every lane, so the loop needs no other change, and the existing comment's claim that NaN lies above neither stays true.

The test should use a length that is not a multiple of 16, such as 20, so it covers both the block loop and the tail. It should expect exactly 0.